The source is not consistently formatted. Comments on struct members are misaligned, some declarations are wrapped at a narrower width than the project limit, and include order varies between files. I want the code brought into line with the project's clang-format style with no change in behaviour, so future diffs show only real edits.

In this header the `Classification` struct has trailing comments that start at different columns. The member `shapeRadiosEnabled` pushed its comment further right than the others, and nobody realigned the rest. The `classify` declaration also breaks after `previousGroup`, even though the configured column limit allows `const Cell& model` on the first line. The other files have the same kind of drift: hand-wrapped lines that are too short or too long, one-line structs and inline bodies, and includes that are out of order. I am running clang-format with the project configuration rather than fixing whitespace by hand, so every file ends up in the same state.

The change is whitespace and include order only. No signature, member, type, default value or initializer changes. In the quad combination table, clang-format aligns the braced rows into columns, and the `// p1` to `// p3` labels stay on their rows. Reordering includes could in principle expose a missing dependency, so a clean build is the real check, along with the existing classification tests still passing unchanged.